The decimal test suite keeps its square-root and fractional-divider test cases as hard-coded C++ struct arrays inside the test bodies. Adding or reviewing a case means editing and recompiling the test source, and the tables are awkward to read, with several rows packed onto each line. The cases should move into plain text data files that the tests load, so that expected values can be read, extended and diffed without touching C++. The tests must still check exactly the same inputs and expectations, and a failing row should still be reported clearly.

Right now SquareRootRoundsDown loops over a local array of value/root string pairs, from "0" up to large values near 10^40, including the pair that sits just below a square at (10^20 + 1)^2 - 1. It checks CBigInteger(value).SquareRoot().ToString() against the root and uses SCOPED_TRACE on the value. ChangeFractionalDividerRoundsHalfTowardZero does the same with a four-field struct: the text, the target digit count, the expected written form, and the expected fractional divider. Its trace combines the text and the digits. The data sits inline, so every new case means a code edit.

I plan to use the shared table reader in the test helpers, test::ReadTable, which returns test::TableRow entries. Each entry can be indexed by column and has a line member for tracing. I still need to confirm that this helper exists and behaves like that, and add it if it does not. The roots go into values/big_integer_roots.txt and the divider cases into values/decimal_change_divider.txt. Every row must be copied exactly, including negative inputs such as "-0.5" with digits -3, and cases like "1.5" to 3 that expect "1.500" and a count of 3. Big-integer values stay as strings, passed through c_str() to the constructor. The digit and count columns become ints through std::stoi. The comment about the near-square case was only an explanation, so it can become a comment in the data file if the reader supports comments, and I need to check that. Tracing on the raw line is better than rebuilding a message, because it shows the exact row that failed.

One alternative is to keep the arrays and only reformat them one case per line. That fixes readability, but not the need to recompile or the C++ noise around the data. Parameterised gtest suites would also work, but they still keep the data in code. Reading files is a larger change, but it matches what the task asks for.

Some things need care. std::stoi throws on a field that does not start with a number, so such a row fails loudly instead of being skipped. The reader should probably also fail when a file is missing or empty, because otherwise the loop runs zero times and the test passes without checking anything. I need to check the reader's behaviour on those cases and how it splits columns. Both data files must ship with the tests and be found from the test working directory, which probably means a build or data-path change. The exception check for the square root of a negative number stays inline as it is.